The main window can open larger than the screen it appears on. This happens on small or scaled displays, where the hard-coded startup size or the minimum size is too big. It also happens when the saved preferences hold an absurd width such as 100000. The title bar or edges then sit off-screen. The window should always open within its screen's available area, both on first start and when restoring a saved size.

Right now FormCreate resizes the window to 1060×670 and then calls LeePreferencias. That function, when the saved state is not maximized, calls resize with whatever size it read from the ini file whenever it differs from the current one. Nothing compares either size, or the widget's minimum size, with the screen. A hand-edited or corrupted Width=100000 therefore produces a window wider than any monitor, and a small screen gets a window it cannot contain. I'll add a pure helper, CabeEnPantalla, that bounds a size by the available area with boundedTo. If the area is empty (no screen), it returns the size unchanged. The area comes from the window's own screen, falling back to the primary screen, using availableGeometry so panels are excluded.

I'll clamp the restored size in LeePreferencias. I'll also add AjustaAPantalla, called right after the initial resize in FormCreate. It shrinks both the minimum size and the current size, because a minimum larger than the screen would otherwise stop resize from taking effect. The maximized branch stays as it is. Since CabeEnPantalla is pure and declared in the header, tests should cover it: each side is bounded independently, sizes already inside are unchanged, and an empty area passes the size through.